A session that connects through a J-Link only gets instruction trace when the core has an MTB. A Cortex-M4 behind a probe that supports M-profile trace, or an ARM9 with an ETM and ETB, offers no Driver-Trace or Function-Trace window, even when trace was switched on in an earlier session. The session should pick its trace engine from the probe and the core: MTB, ETMv3 or classic ETM, or none. It should then offer the matching windows, so users on ETM-equipped targets can see their instruction trace like MTB users already can.

Today the session's engine table answers null for the classic ETM. The comment says an engine this system does not have yet answers null. The trace session services override only the MTB provider creation, so the ETMv3 and ETM provider hooks probably fall through to a default in the base class that creates nothing. I still need to check that default. An ETMv3 engine is already returned for Etm3Engine, but nothing turns it into a data provider. The result is that only the MTB path ends in Driver-Trace and Function-Trace windows. The SWO side is separate and already offers Extra-Trace.

The cause is wiring, not missing engines. The ETM and ETMv3 engines and their data-provider factories exist under the etm and etm3 trace directories. So I make EtmEngine return TheEtmEngine(). I add overrides that hand TheEtm3Engine() and TheEtmEngine() to the existing free functions ::CreateEtm3TraceProvider and ::CreateEtmTraceProvider. This mirrors CreateMtbTraceProvider exactly. The source file also needs the three extra includes.

I could instead put probe or core checks in these overrides, so each one creates a provider only where it makes sense. I prefer to keep the rule the header states: one line per engine, a deliverable offers them all, and its probe decides. The code that calls these hooks already chooses among MTB, ETMv3 and ETM from the probe capabilities and the core. Duplicating that choice here would let the two drift apart. Each override stays a one-liner that hands over its engine.

The edge cases are about not offering too much. An M0+ with no M-profile trace capability must still get no instruction trace and no Extra-Trace. An M4 without the capability keeps Extra-Trace through SWO but gets no instruction windows. Talvik sessions behind an ST-Link must not change at all, on either an M4 or an M0+. The classic ARM9 case must reach its ETM through the probe's JLINKARM_ETM_ operations, and only that case may do so. The M-profile engines must not touch those calls.

The test should pin this down as one table across probe, core and library. That keeps the expected choices readable side by side. For each case it runs "trace windows" with trace already enabled in the settings. It checks that Driver-Trace and Function-Trace appear exactly when an engine is expected, and that Extra-Trace appears exactly when SWO is expected. The instruction trace's column tells the providers apart: the MTB lists an Instruction column, while both ETM providers show a Comment column.

It also records the J-Link simulator's ETM calls and expects them only for the classic ETM. For that case it expects the log to report "ETM V2.1", the version the simulated classic core gives as 0x21. Each case runs in its own process. The boards are detached and the J-Link simulator reset afterward, so no state leaks between cases.